Importing rules or the activity log from a JSON file reads the whole file into memory and checks and stores it in one blocking step. A large file freezes the window with no sign of progress and no way to stop it. The import should show how far through the file it is, be cancellable, and keep the window responsive. It should store records as it reads them, not after holding the whole file in memory. A bad file must still store nothing, with the same error messages and file offsets as before.

Today the reader's `elements` takes the whole file as a QByteArray and hands it to QJsonDocument::fromJson. It refuses a parse fault with its message and offset, then a document that is not an array, then the first element that is not an object, and builds a vector of Element. `rules` and `logs` turn that vector into a QVector of records. On the window's side, `load` calls readAll, the parse runs through run_command, and the records are inserted in one transaction afterwards. Everything happens on the GUI thread, and the whole file and all its records sit in memory at once.

The window is moving to a thread of its own for the import, with a progress dialog, so the reader has to work from a QFile. It needs a progress callback that gets the bytes read and can return false to cancel, and it hands each record to a `take` callback as soon as it is converted, so the store can stage inserts. Qt has no streaming JSON parser, and writing my own would drift from QJsonParseError's wording, which users already see. So I still let fromJson do all real parsing, but on batches. A light scanner tracks strings, escapes and nesting depth to find where a top-level element ends. Once a batch holds at least `piece_bytes`, I parse up to that point with "]" appended. For later batches I put "[{}" in front, so the parser is in the same state it would be after earlier elements, and the batch's leading comma is valid. I skip the dummy element, and I map a fault's offset back to the file by adding `pending_start` and subtracting the prefix length.

The scanner can be wrong, so it has fallbacks. If the first non-space byte is not '[' (a BOM's bytes are skipped), or a fault lands in the appended "]", the scanner gave up on batching. It switches to Whole mode, reads to the end, and lets one parse of the remainder report the error. Once the array closes at depth 0, any non-space byte means the file cannot be valid. I cut the pending bytes just past that byte and parse at once, so trailing junk in a huge file is reported without reading the rest. `piece_bytes` is clamped between 1 and 1<<30, and each read is the smaller of it and the default piece.

Error precedence must match the whole-file parse. A JSON fault anywhere comes before a non-object element, which comes before a bad member, even though converted records may already have gone to `take`. `Elements` therefore keeps the first non-object message and the first conversion failure and keeps counting elements. It stops converting after a bad member and raises only in `finish`, after the whole file has parsed. Element numbers run across batches.

Because records reach `take` before the file is known to be good, the caller must make storing all-or-none. That probably means the staged insert on Log and the rules, and a transaction that can begin as a writer or not. The header's signatures change to take the QFile, the callbacks and `piece_bytes`. MainForm no longer includes this reader directly; the import thread calls it.

Tests should parse the same files with tiny and large `piece_bytes` and get identical records, messages and offsets. They should cover brackets and escaped quotes inside strings, a leading BOM, a non-array top level, and garbage after the closing bracket. They should check that a bad member followed by a non-object element reports the non-object one, that a JSON fault late in the file beats an earlier bad member, and that a progress callback returning false makes the read return false.